The parameterized drawing tests for the waveform view are harder to read than they need to be. Every case repeats the same one-block script, passes two full points even though each drag stays at one height, and the table is written inline inside the instantiation, where a long multi-line entry gets lost. I want the cases to be a compact table with one line each, listing only what actually varies between them, with a short note on what block they are drawn over. Coverage and expected results must stay the same.

Today each DrawCase carries its own script plus two QPoints, and all four entries are built inline in INSTANTIATE_TEST_SUITE_P through testing::Values. All four load kBlockAt3, a single block from 3 to 4 seconds, which its trailing comment places at 450 to 600 pixels. In every case the two points share a y value: kY for the ten-pixel and stops-at-next-block cases, 10 for the drag that starts inside the block's span, and 285 for the one over the overview strip. So the script field carries no information, and the two points are really a start x, an end x and one y. The StopsAtTheNextBlock entry spreads over five lines under clang-format and hides what it is testing.

I will drop the script field and have the test body always load kBlockAt3. I will replace the points with fromX, toX and y, and build the points inside the test. A plain array passed to testing::ValuesIn lets each case fit on one line. kBlockAt3 has to be declared before the test body that now uses it, and before the array. The "450 to 600 pixels" note moves to a comment above the struct, where it explains the numbers. I could keep QPoint fields and just move them into an array, but fromX/toX/y states directly that every drag here is horizontal. If a case ever needs a slanted drag or a different script, bringing those fields back is easy. I prefer not to add a general structure now for a case that does not exist.

The edge case to watch is initialization order. The array uses kBlockAt3 and the QString concatenation at static-init time. Both are in the same translation unit with kBlockAt3 defined first, so they initialize in order. kY also has to be visible at that point. It is already used at namespace scope today, so that is fine.

The assertions do not change. The script must equal the expected text, and no drag-to-create text view is left showing. The test names stay the same through the same name lambda. So the four cases should still pass with the same expectations.